After a player watches the video in a multiplayer match, the reward text rises into the space between the lowest result line and the match bonus. On a low screen with four result lines, that space is too small: the reward is either squeezed below what a player can read or runs over its neighbours. Once the video's offer is gone, its spot beside the lines sits empty. The reward should use that spot, out to the screen's right edge, when the usual space is too tight. The status column also must not spread into that spot once the offer is gone.

Today `floatRewardUnderLines` passes one room to `floatRewardInto`. That room spans the full width between the match bonus and the lowest line, centred on the screen's middle. `floatRewardInto` shrinks the label to fit but never below `readableFactor`, so a tight room gives a readable label that overflows. `rightOfColumn` reserves a gap left of `earnCoinsButton` only while the button is visible. Once the video has been watched, probably hiding the button, a relayout would let the statuses reach into its place. That is the very place I want to keep for the reward.

In the shared scene code, `floatRewardInto` now takes a list of `RewardRoom`s, each a box plus a preferred x. It uses the first room where `fitRewardInto` reports a readable fit, and falls back to the first room, shrunk to the readable floor. I build that list here. The first room is the band under the lines, centred on the screen's middle, as before. The second, only when `earnCoinsButton` exists, starts at the button's bounding box and extends to the screen's right edge. It keeps the button's height and prefers the button's middle x. The button's bounding box should still give its place even while hidden, though that needs a check. When there is no button, only the first room is offered, so behaviour matches today. In `rightOfColumn` I drop the visibility test, so the gap stays reserved whenever the button exists. That keeps the column from shifting after the video.

A test should cover three cases. With four lines on a low screen, the reward should land in the button's place. With room to spare, it should stay under the lines. After the video is hidden, `rightOfColumn` should return the same value as before.